Two gaps in enemy AI targeting and scripts need closing. The rule that refuses a fourth consecutive draw of the same party member should hold whenever two members are standing, not only three. A lone member is still drawn, as today. Also, if the only AI script is filed under a high number and the numbers below it are unused, the table must still reach that number and its script must run. Otherwise that enemy never acts as scripted.

The current test for the fourth-draw guard always runs with three allies. It draws 300 targets through select_ai_target, requires each to fall in 0..2, and checks that the longest run of one target is at most 3. Nothing checks the two-member case, even though that is where a run is most likely. I'll wrap the same body in a loop over ally counts 3 and 2. The bound check becomes t < allies, and SCOPED_TRACE reports which count failed. This is better than copying the test, because the two cases share one body. fight_ally_count is global, so I reset it to 3 afterwards. If an ASSERT fails it exits early and skips the reset, so I still need to check whether the fixture restores it. The sole-member case stays with its own test, where a draw still passes the guard.

For the AI table, the concern is that unused numbers below the last one are stored as 0. A table sized by the scripts actually present, or cut off at the first zero, would stop short. The new test loads one short script at number 20 that sets flag 600 and ends. It requires ai_table_length() to be 20. It then gives the actor ai_number 20, runs run_fight_ai, and expects flag 600 to be set. That pins down both the table's reach and that the script really runs. If the loader or length code fails either check, it probably needs the matching fix.